The command pass's actions are a CAT-specific type. Each caller, such as the logger transceiver and the station rig, carries out that list with its own switch. Those switches drift, and one silently drops kinds it doesn't handle. Actions should be a shared bridge-wide type with one way of carrying them out, so every caller handles every kind the same way.

Today CatCommandPass returns a list of CatAction items, built through emitAction. Each caller walks that list itself. StationRig::runAsTheLogger switches on SendToServer, CopySent and Reply, and a default branch drops the rest. LoggerCat has its own perform over the same list. So the meaning of each kind lives in several places. Some names are also vague: Reply means "reply to the logger" and ClearReceived means "clear what came from the logger". I want one action type in the common area, with clearer kind names such as ReplyToLogger and ClearFromLogger, plus one dispatcher that calls a target interface. Then each caller overrides only the handlers it needs. The alternative is to keep CatAction and copy the switch around, which keeps the drift.

In this header the change is only the include and the type names. beforeLoop and commandLoop keep their contracts, including stopping at Fail with the buffer left intact. The test helper that prints short forms must map each kind explicitly rather than index an array by enum value. That way reordering the enum cannot mislabel kinds, and a test pins down the expected short forms per pass. The fuzzer filter also moves to ReplyToLogger.